Code that records a completed archive import in a ledger table, or copies rows generically, needs to bind values whose type is only known at runtime. It also needs to ask a result row how many columns it has and what each one holds. The statement wrapper offers neither today.

Stmt already has typed bind overloads, including bind(int, std::optional<double>), which falls back to bindNull when the value is empty. A caller holding a mixed-type value has to switch on it by hand. On the read side there is isNull, but nothing reports a column count or the stored type. I'll add bindCell taking a Cell and use std::visit with a generic lambda that calls bind(index, v). Each alternative then reuses its existing overload, so empty optionals still become NULL. I'm avoiding a hand-written switch on the variant index because it would drift from the overload set. With visit, an alternative that has no overload fails to compile. I still need to check that every Cell alternative has a matching bind.

columnCount and columnType are thin const wrappers over sqlite3_column_count and sqlite3_column_type. Column indices are 0-based, while bind indices are 1-based. The column type is only meaningful after stepRaw returns a row. The header needs the declarations. A test should bind each Cell alternative, including an empty one, read the row back, and check the column count and the reported types, including NULL.